Several call-log commands read the list or the log after they have shown a modal box, and meanwhile the list can change under them. A call may arrive, the list may be read again, or a client may delete a record. So an edit, a deletion or "clear view" can land on a different call from the one the user picked. A new call can also be swept away by a clear it was never part of. Separately, the call log can be replaced while a call is ringing.

Wanted: each command acts only on what was chosen when it began. If one of those records has gone in the meantime, the user is told and nothing changes. The log is never swapped while a call rings.

Today EditGrid with id -1 asks "Are you sure you want to permanently edit…" first and only then resolves the selected row to a call. DeleteSelected reads its IDs before deleting, but only after the confirmation. ClearView asks first and then runs the view query. A modal box runs an event loop, so an incoming call or a refill of the list can move the selection or add rows while it is open. The command then works on whatever sits there afterwards. NewDB and ChangeDB replace the log with no regard to gRinging. A ringing call keeps its record ID and rewrites that record on each ring, so after a swap it would overwrite an unrelated record in the other file. A call can also begin while the file dialog is open.

The fix is to take the target before any question. EditGrid resolves the selected call first. DeleteSelected gathers its IDs first. ClearView reads the view first, so a query that cannot run is reported with no question asked, and a call that arrives during the box stays in the log and the list. After the box, each command checks that its records still exist. If one was deleted by a client, it says so with a "changed or removed while this window waited; nothing was changed" message and does nothing. ClearView now reports deletedIDs(), so the host removes rows by ID rather than emptying the list. NewDB and ChangeDB check gRinging after the dialog returns, not only before, then refuse with a box and leave everything as it was.

The header comments need to say all this. The host window may also be destroyed while the box waits, so its EditGrid should guard its UpdateSQL call. Tests should cover these cases. An edit or delete survives a call arriving and a refill, and still touches the chosen call. A clear keeps a newly arrived call. A bad view query is reported with an empty prompt history. Neither database command replaces the log while gRinging is set.